Checksum lists are only understood for MD5, SHA1 and SHA256. Lists written by b2sum, xxhsum, the SHA3 tools and similar programs fail to parse. Simple File Verification (.sfv) lists with CRC32 values are rejected too. I want list checking to accept every algorithm the tool can compute, in both GNU and BSD form. A list named after its algorithm, such as SHA3-256SUMS, should be read with that algorithm even though its digests are the same length as SHA256's. CRC32 lists in SFV form ("NAME CRC32", ";" comments) should also verify. Many real-world downloads ship such lists, and today they cannot be checked.

At present the parser knows a fixed set of three algorithms. The header declares DigestHexLength and AlgorithmOfHexLength, which map MD5, SHA1 and SHA256 to 32, 40 and 64 hex digits and back. The BSD branch of SplitLine loops over those three and compares each tag with HashAlgorithmName. A GNU line without a forced algorithm is identified by its digest length alone. A list from any other tool is therefore malformed. Once several algorithms share a length, the length can no longer say which algorithm is meant. Here that happens at 64 digits, which is SHA256 but also SHA3-256 and the like.

I will drive everything from the algorithm table (AlgorithmTable, TAlgorithmInfo with Id and Tag) in crypt/HashAlgorithm.h. The length helpers leave this header, and the include switches from HashStream.h. The BSD loop walks the table rows. One tag can be the prefix of another, for example "SHA512" and "SHA512t256". So when "(" does not follow a tag, the loop moves on to the next row instead of rejecting the line. For GNU lines, a length several rows share resolves to the first of them in the table, so 64 digits stays SHA256. To get around that default, the constructor takes a second optional, bareAlgorithm. The caller derives it from the list's file name, and it decides what a digest of that algorithm's length means. I prefer this to guessing from content, because a file named SHA3-256SUMS states its algorithm outright.

SFV lines go the other way round: the name comes first and the digest follows the last space. Trying that split on every line would accept junk, so ReadsSfv() restricts it to CRC32 lists. Within those, a line starting with ";" is ignored, and SplitSfv is tried only after SplitLine has failed, so GNU and BSD lines still win. Because the split is at the last space, names containing spaces work. "#" comments are ignored as before. The "-" rule for standard input still applies. Callers need a look: the CLI resolves -a through the table, and --sfv implies CRC32. ExpectedDigest upper-cases tags from the table, so mixed-case tags such as "BLAKE2b" come out as the table writes them. Other users of the removed length helpers have to move to the table's functions.

Tests should pin down several cases. A BSD "SHA512t256 (x) = …" line must parse as SHA512t256 and not fail on the SHA512 prefix. A bare 64-digit line is SHA256 by default and SHA3-256 when bareAlgorithm says so. SFV lines with spaces in the name must parse, and ";" comments must be skipped. An SFV-shaped line in a non-CRC32 list must still be malformed.